Reading a picture whose stream carries a filter list can fail unless the program happens to pull in the filters unit for some other reason, because the filter classes the stream names may never be registered. Loading pictures with filters should work in any program that uses pictures.

Today TVodPicture::ReadFilters reads the "ItemClass" value and asks CollectionItemClasses() to create it, passing &Filters as the owner. It then dynamic_casts the result to TVodFilter, throws EReadError("Invalid property value") if the cast fails, and otherwise releases the unique_ptr. For creating filters, the picture unit depends only on the class registry. Nothing ties it to the filters unit, whose start-up probably registers the filter classes. A program that links pictures but never refers to that unit can therefore meet a stream naming a filter class the registry has never heard of.

Rather than adding a dummy reference, I want to move the create-and-check step into the filters unit as a small function, VodCreateFilter, and call it from ReadFilters. That real dependency links the unit and its start-up wherever pictures are used. The picture header comment should say so.

The behaviour must stay the same. A name that was never registered should raise EClassNotFound. A registered class that is not a filter should raise EReadError, with the created item freed rather than leaked. On success, the new filter ends up at the end of Filters.

A test should read a stream that names a filter class and check that the filter is appended. It should also cover both error cases. Where it can, it should check that a non-filter class probably leaves Filters unchanged.